The invoice payment writer takes only a year and finds its program data on its own, from somewhere hidden. Callers, tests included, cannot see or choose which data it writes to. The writer should take that data explicitly from whoever creates it, so the dependency is visible and can be swapped.

Today every call site builds invoicePayment::Writer from a year alone, for example Writer(2003).voidInvoice(...), and the writer reaches its data without being told where it is. That hides a dependency. It also probably ties the payment, voiding and renumbering windows to whatever the writer finds for itself. I want the constructor to take the program data as its first argument, next to the year. Callers then decide what it writes through, and tests can point it at a fixture's data. I am not adding a default argument or a second overload that keeps the year-only form, because that would let the hidden dependency live on quietly.

That makes every caller change. This printing test, the regeneration, renumbering, second-copy and collection tests, and the production windows all need programData() passed in, with the core/program_data.h include added wherever it is missing. The behaviour should stay the same. The existing tests already check that a voided invoice hands its late payment back and that the reprint carries it, so they should keep passing once their writer calls pass programData(). That is the regression check.